Closing the ALSA audio device can report that it is done while the device thread still holds the PCM open. A caller that closes and then reopens straight away can probably find the device still busy. Close should only count as answered once the PCM is actually released.

Today carryOutLocked answers every outstanding request by setting m_answeredTo to m_asked and notifying m_answered, and that includes a close. The PCM is only released later, in run(), which unlocks, calls m_pcm.reset(), relocks, sets m_threadEnded and answers again. So anyone who waits on m_answeredTo for a close can wake in the gap before the reset. The separate m_threadEnded flag looks like an attempt to cover this. I would rather have one signal than two. So carryOutLocked stops answering while m_closeWanted is set, and the answer at the end of run() becomes the only one for a close. That end-of-thread answer already comes after m_pcm.reset().

With that in place m_threadEnded has no job left. It goes from the header, from the reset in open(), and from run(). Any code that reads it, probably the wait in close, needs a look and has to switch to waiting on m_answeredTo. One edge case: a pause or restart asked in the same window as a close now also waits until the thread ends. That is fine, because the counter covers every request. A test should close the device and reopen it immediately, and check that the reopen finds the PCM free.